Working out Seoul's operational offset can abort the whole process. When the zone file bundled for Asia/Seoul does not parse, the code falls back to the full zone database, and that loader asserts on a file it cannot read. The operational time must never fail: a bad or truncated zone file should simply yield the fixed +09:00. This should be testable against arbitrary zone file bytes.

Today `seoul_offset` asks `tzif_offset` to read the zone's own file. If that gives nothing, it calls `date::locate_zone("Asia/Seoul")` and `get_info`, both wrapped in try/catch, and only after that uses `hours(9)`. The try/catch does not help, because the date library's loader asserts rather than throws when it meets a file it cannot parse, so the process dies. The fix is to stop consulting the zone database: read only the zone file, and if that yields nothing, return the fixed +09:00, the offset since 1988. I also drop the `date/tz.h` include.

I move the logic into an `operational_offset_at(zone_file, now)` outside the anonymous namespace, so a test can pass in any bytes, and `seoul_offset` becomes a thin wrapper. The test should confirm that the real file still gives +10 in summer 1987 and +9 in 2025. Malformed inputs should all give +9 without aborting, at 2025 and at 2200 (past the transition table): empty, garbage, a header alone, a half file, huge counts, a wild offset, an overlong footer and all-zero bytes. The function needs to be declared in the clock header, which is not shown.